A layer positioned at or near the ends of the int range breaks composition. In Tflat::Compose, the source offsets (cell position minus FLeft/FTop) overflow and wrap, so such a layer can end up drawn somewhere, or the behaviour is undefined. A layer that far off should simply draw nothing into its parent's composition.

In Tflat::Compose, each dirty cell is blended from the current picture at kCell * i - FLeft and kCell * j - FTop. Both are int arithmetic. When FLeft or FTop sits near INT32_MIN, the subtraction overflows. The wrapped result can come back into the picture's range and make the far layer paint visible pixels. I'll do the subtraction in 64 bits, then clamp back into the int range before calling Blend. Blend clips a source rectangle that far outside the picture to nothing, so the clamped value gives the same empty result the true value would. Wrapping instead of clamping would bring the bug back. Widening Blend's own parameters would spread the change well beyond this spot. I need to include the header that declares int64_t.

The test should put a child layer at INT32_MIN, at INT32_MAX and at INT32_MIN + 1 for both coordinates. For each position it should mark the root dirty, compose, and check that the root's corner pixels keep the root picture's colour. Pointer forwarding in the scene manager is a different matter. There the wrapped difference is wanted, to match the layers' own forwarding, and it gets its own helper and test.